The save-over-changed-file test has an unbraced `if` whose body is a single `EXPECT_EQ`, which can draw a dangling-else warning from the compiler. A trailing comment also forces the prompt assertion across two lines. The test should build without that warning and read plainly, with the same checks.

For each case, the test queues an answer if there is one and calls `OnFileSave`. It then checks three things: the prompts shown (the changed-on-disk prompt only when an answer was queued), whether the file now holds "maxHealth = 99", and whether the document is still modified. When the save is refused, it also checks that the file equals `before`. That last check sits under a bare `if (!saved)`. gtest's assertion macros probably expand into their own if/else, so the compiler can warn about an ambiguous else there. Putting braces around the body removes the ambiguity. I prefer that to folding the condition into one `EXPECT_TRUE`, which would lose the readable diff of the file contents on failure.

The trailing comment "asked, captioned by the prompts" adds nothing that the expected value does not already say. Dropping it lets the prompt assertion fit on one line. The assertions and the cases stay exactly as they are.

This sits alongside moving value-box filling from `CEditorDlg` into `CFieldPanel` (`ShowField`, `ShowValue`). Whether saving touches that path needs a look, but the test should still pass unchanged.